The Hangul fingerspelling system still converts text by running a whole KSL converter class through a shared helper template. It gets the signs and the shown text from that object. Every other part of the app now talks in plain syllables and sign sequences. The KSL system should convert typed Hangul and Revised Romanization directly into signs and the Hangul they read as. It should keep the current all-or-nothing rule, so one unsignable syllable rejects the whole word. This lets the old converter class and the helper template be retired.

Right now both HangulSystem::Convert and ConvertRomanized pass the input to RunConversion with pointers to KslClass members (Text or RomanText, then HangulString). That builds a fresh converter, rejects the text if the converter refuses it, and otherwise pairs its Sequence() with the shown Hangul. The kana system is moving off JslClass the same way, and the template goes away with it. So the Hangul side needs its own path. I plan to turn the input into a vector of HangulSyllable first: for typed text, DecomposeHangul on each QChar, failing on the first character that is not a syllable; for roman letters, ParseRomanizedHangul, failing when it returns nothing. Both paths then share one local helper that calls HangulSigns and rebuilds the displayed string with ComposeHangul. I don't want two copies of the "signs plus shown text" logic, so this helper keeps it in one place, and it mirrors KanaConversion on the kana side. Any character that is not a Hangul syllable (a space, a Latin letter, punctuation) now returns ConversionError. I still need to check that this matches what KslClass::Text accepted before. The shown text is recomposed from the syllables rather than echoed from the input, so a romanized "annyeong" should read as 안녕. Tests should cover a typed word, a romanized word, a rejected non-syllable, and the all-or-nothing failure when HangulSigns declines a syllable.